The follow button on a person's profile header does not look like the follow control anywhere else. It is a fully rounded pill that turns solid accent when you are not following. The designer's header, the rows of people and the rows of designers all share one follow look. On a coloured header, that look is a box outlined in white with set corners and lettering. The profile header's follow button should match the designer header's in size, corners, outline, fill, font and title colours, in both states. It should stay on the right of the header, level with the counts and clear of the follower count.

Today the profile header styles its own follow button. At setup it gives it a corner radius of 16 and a border width of 1. In `updateFollowButton` it switches between FOLLOWING, with white title, clear fill and white border, and FOLLOW, with white title and accent fill and border. `layoutForTabBarTop` places it at kWidth - 136, base + 62, with a size of 116 by 32. The designer header already gets its look from `FollowLook::applyOnHeader`, so the two headers drift apart. The fix is for the profile to use that same function rather than copying its values. Copying would only repeat the drift the next time the look changes.

I'll drop the hand-set corner radius and border width from setup, since `applyOnHeader` sets those along with the fill, outline, font and colours. `updateFollowButton` then just picks `kFollowingTitle` or `kFollowTitle` from `_user->isFollowing` and hands that to `applyOnHeader`. The size should come from FollowLook as well. The designer header uses a height of 34 and needs room for "FOLLOWING", so I'll add header width and height constants (120 by 34) next to the row ones. I'll have the designer's follow and rooms boxes take that height too, so both headers stay in step.

For placement, I keep what the old frame gave: the right edge 20 in from kWidth, and the middle on base + 78, the counts' line. So the frame is computed from the constants instead of being hard-coded. The box grows four points to the left, which brings it nearer the follower number label. The test should check, in both states, that the box matches a fresh `RoundedButton` styled by `applyOnHeader` on title, size, corner radius, border width and colour, background, font and title colour. It should also check that the box stays inside the window and starts right of the follower number's right edge.